Importing a foreign project is awkward today. The xMate import, and probably the others except hbmk2, stays greyed out until a project is open. When one is open, the question only lets me add the file's units to it or give up. I cannot turn the foreign file into a project of its own while something else is open. The Lnk import sits disabled although it never reads anything. Every import should work with or without an open project. The question should offer three answers: add to the open project, make a new project beside the file, or cancel. An import that does nothing should not be shown at all.

The ImportForeignProjects test in Panels pins down the present behaviour. With no project open, the xMate action is disabled, hbmk2 is enabled and Lnk is disabled. After a project is opened, triggering the xMate import asks a question captioned "Importar projeto do xMate" that names the file. No leaves the unit count at 1. Yes adds the listed files, resolved against the file's own folder, and a missing file is reported in the message list. Only hbmk2 can already work without an open project, by creating one beside the file. So the ability to make a fresh project exists, but only one importer uses it, and only when nothing is open.

The gap is that two different intents share one Yes/No question. A user with a project open who wants the xMate file as its own project has to close the current one first, and the xMate action then disables itself. I mean to make "new project beside the file" a first-class answer. The question becomes YesNoCancel. Yes merges into the open project, No creates a project named after the file with the Vorn extension in the same folder (for demo.xhp, imp/demo.Vorn), and Cancel does nothing. The question text should name that target path, so the user knows where No will write before choosing it.

I could add a second menu entry per format, such as "import as new project". That doubles the menu for every importer, and the merge/new choice fits naturally in the question already being asked. When no project is open, there is nothing to merge into. The import should then make the project beside the file, as hbmk2 does now. That is why MED, MyMake, xBuild, xMate and hbmk2 can all stay enabled whatever is open. The Lnk action is a different case. It never reads a file, so a disabled entry only promises a feature that is not there, and hiding it is more honest. I still need to check how the action-update code decides enabled state for each importer, and make sure the hidden Lnk entry stays hidden and is not switched back on by a generic loop.

There are several edge cases. With No, the project that was open must stay byte-for-byte untouched. Creating the new project must not save or modify it, and the new project must become current. Paths must still resolve against the foreign file's folder, so main.prg under imp/src belongs to the new project. Cancel must leave both the current project and its file name unchanged. If the target Vorn file already exists, the existing overwrite handling probably applies. I should check that rather than assume.

The test then needs several changes. Its header comment should describe Cancel, Yes and No. The initial loop should assert that all five importers are enabled and Lnk is not visible. The first trigger should answer Cancel and check the buttons, the Vorn path in the text, the unit count and the current file name. A new No step should read the open project's bytes before the import and compare them after. It should also check that the current project is demo.Vorn and contains imp/src/main.prg.

Because No now leaves two projects open, the old single CloseCurrentProject before the hbmk2 part is no longer enough. It becomes a loop that closes until no project is current. The hbmk2 section then still runs with nothing open, as it did before.